Rescaling a window does needless work. Every widget gets its geometry, fixed size, font and style sheet set again even when the scaled value has not changed. Setting a font or a style sheet makes Qt polish the widget again, so redundant scale passes get slow. Pictures are also decoded while their window is still hidden, and again when it is shown at a different scale. A scale pass should touch only what actually changes, and a label's picture should be decoded once, at the scale it is shown at.

The per-widget apply step computes the scaled geometry from qRound of the edges, a fixed size, a scaled font (pixel size clamped to at least 1, or point size times f), and a scaled style sheet. It then calls setGeometry, setFixedSize, setFont and setStyleSheet without comparing against the widget's current values. setFont and setStyleSheet repolish the widget, and setStyleSheet probably also re-parses the sheet. When a window is built at one scale and rescaled, or the same factor is applied twice, this is wasted work. I'll compare each target against the widget's current value first. Geometry is compared with a QRect. The fixed size counts as set only if both minimumSize and maximumSize already equal it. The font uses QFont's equality. The style sheet is compared as the already scaled string. The shadow effect is cheap, so I leave it as it is.

Guarding inside the apply step keeps every caller correct, which is better than having callers skip whole passes. On the picture side, refresh_picture should skip labels that are not visible, and also skip when the pixmap already has the target pixel size. A Show event filter then loads the picture once the label appears. A test should check that the start window's Image1 pixmap is 400×400 times devicePixelRatioF after it is shown.